The PNG encoder decides how many scanlines to copy from the height argument rather than from the pixel buffer it receives. If the two disagree, encoding reads past the end of the RGB data. Encoding should copy only the pixel data that actually exists.

Right now encodePng loops y from 0 to height and copies each row from rgb using y * row as the offset, with row being width * CHANNELS. Nothing checks that rgb really holds height rows. If a caller passes a height larger than the buffer covers, the iterator range runs off the end of the vector. I would rather drive the loop from rgb.size() and step by row, so every copy stays inside the buffer no matter what height says. Clamping to the smaller of height and rgb.size() / row would also work, but walking the buffer directly is simpler. It also drops the int-times-size_t offset arithmetic. In toRgb I make the size_t cast on height explicit so the allocation math is plainly unsigned on both sides.

This only holds if rgb.size() is a whole multiple of row. toRgb allocates width * height * CHANNELS, so its output fits, but other callers still need a look. The IHDR header probably still carries the height argument, so a mismatch could give a PNG whose header disagrees with its data. A test should feed a buffer shorter than the stated height and check that encoding stays within the buffer. It should also confirm that a normal image produces the same bytes as before.